When a speech worker dies, the service treats the first piece still in flight as the one it was synthesising and drops it. But a worker can die idle, or before it begins a piece it was just sent. The service then drops a piece that was never attempted, and a text sent right after an idle worker dies loses a piece. Only pieces the worker actually began should be left out.

Today the protocol has the worker answer each Speak with Samples and then exactly one PieceDone. In workerFailed the service pops the front of inFlight_, assumes that is where the worker died, calls leftOut on it, and resends the rest. That assumption fails if the worker was killed between pieces. A Speak sent just after an idle worker's death, before its end is seen, is then cut even though nothing was started. The service cannot tell "died on it" from "never got to it" because nothing marks the start. So I'm adding a PieceStarted frame. It goes at the end of the enum so existing values keep their numbers. It carries generation and piece like Samples. The worker sends it only when it synthesises a piece, and skipped pieces get a bare PieceDone. I'm updating the header comments to say so, including which frames carry generation and piece.

On the service side, Piece gains a started flag. It is reset when a piece is resent. PieceStarted is rejected if the piece has already started, and Samples are rejected before it. In workerFailed, an unstarted front piece goes back to be resent. The failure still counts against the text, so a text cannot respawn workers forever. The "left out" message prints once per text. The fake worker must also send PieceStarted before misbehaving. A test should kill an idle worker, send a text at once, and check that it is spoken whole.